On a small screen (800×600) the document windows do not stay within the workspace. Cascading moves each window one title-bar step down and right, and that step can carry a window past the right or bottom edge. When a document's contents ask for a new size, for example when a tab is filled, the window grows to full size and can leave the area or spread over a tiled neighbour. Cascaded windows should stay inside the area and be no larger than it. Tiled windows should never overlap. A window that resizes itself should keep to the room it has.

Today `CascadeDocuments` keeps each window's size and only moves it to `(i*step, i*step)`, so nothing bounds the window against the viewport. On 800×600 with several documents the later windows end up partly off screen. The other route into this is `ApplyWindowSize` in the document window, which resizes the sub-window to whatever its contents want, plus the frame. After a tile, filling a tab can push a window down into the one below it or past the area's edge.

For cascade I want each window to take its `sizeHint`, bounded by the viewport size and never below its `minimumSize`. The step offset is then clamped so that the window still fits: min of `i*step` and room minus size, and never below 0. That is better than shrinking the window to fit the offset, because a window that could fit whole would otherwise be cut short. A final bound to the area from its position does not cover the case where the minimum size is larger than the room, because the minimum size is applied after it.

For content-driven resizes I am adding a public `RoomFor(window, wanted)` in this module so the document window can ask it. It bounds the wanted size by the area from the window's position. For each other visible, non-minimised window that does not already overlap this one but would overlap it once grown, it stops short on the side where the neighbour lies: height if the neighbour is below, width if it is to the right. Windows that already overlap, such as cascaded ones, are left alone. Otherwise the document could never grow. The result is never below the minimum size. Without an MDI area the wanted size passes through unchanged. The grids must be allowed to scroll for this to work, so `BankGrid` also needs flexible rows. Tests should check that every control is inside its window at 800×600, that tiled windows stay disjoint after a fill, and that cascaded windows stay in the viewport.